identify() carries XMP's rule for pairing a command frame with the device frame before it inline, beside the generic loop. Per-protocol logic should live with the other special-protocol steps, so identify() stays generic and similar multi-frame protocols can be added in one place.

Right now identify() tests best_row->special == Special::Xmp inline. When the new frame has a command, the previous frame is XMP, and that previous frame lacks a command, it marks the previous frame as a preamble and copies its address and subdevice into the new frame. Everything else about special rows, except the "Sharp" and "MCE" names that is_protocol_name() spells out inline, already goes through the SpecialSteps table, with finish for identification and prepare for encoding. This merge is one of the odd ones out. I'm adding a third hook for joining a frame to the frames before it. It takes the new frame and a mutable vector of earlier frames, because it changes the previous frame's preamble flag.

The hook is optional, and only Xmp has one. That means identify() null-checks it rather than every row getting a no-op function. All kSteps entries need the new slot in their initializers, in member order between finish and prepare. A test should confirm that an XMP device frame followed by a command frame still comes out with the device frame marked as preamble and the address and subdevice carried over. It should also confirm that a command frame with no XMP device frame before it stays untouched.